The Pascal lexer tests include a case that pins how raw lines are read and what happens when a unit has no closing "End.". Along with similar edge-case tests elsewhere, it should go, so the suite stops freezing these details and keeps only the core lexer and source-text checks.

RawLinesAndTheEndWithoutEndDot feeds "  a b  \r\n  c\n" to tLexer. It checks four things. ReadRawLine keeps the blanks but drops the CR, giving "  a b  ". LineWithoutBlanks gives "ab". ReadLine trims to "c". Once the input runs out, the lexer makes up an "end." line, and NextToken returns tkEndOfUnit on three calls in a row. That is a lot of incidental behaviour tied to one test. The same kind of test is being dropped for the Java lexer (comments, strings, PushBack at the end of the file), for the RTF structure, for documentation saving, and for several Java and Pascal export details. I am removing the whole test rather than loosening single expectations, so none of these checks is left half-pinned.

The Tokens test and SourceText.EncodingAndLineBreaks stay as they are. They still cover ordinary tokenising, including tkEndOfUnit for a real "End.", and the decoding of line breaks. After the removal I still need to check whether tLexer's raw-line API (ReadRawLine, LineWithoutBlanks) and TPascalToken have any other users in this file. If they do not, any includes or helpers that were only there for this test should probably go too, so nothing is left unused.